Dialogs that should be a fixed size on screen, frame included, only come out right if the window manager's frame matches the size we assume. When it draws a thicker or thinner frame, the outer size is wrong and controls may get cut or leave gaps. The window width and height read back or set in twips also ignore the real frame. Such a window should keep its intended outer size using the frame the system actually reports, and it should not be resizable. Pressing Escape in a dialog should close it like its close box, unless a control such as an open list takes the key.

Right now Window sizes itself by client area only. Display's windowWidth and windowHeight add the fixed kFrameWidthPx and kFrameHeightPx, and setWindowWidth and setWindowHeight take those off again. That is right only when the real frame matches the assumed one. The Form7 test checks size() plus the assumed frame, so it passes even when the dialog on screen has a different outer size. KeyPreview already emits keyDown for every key, but nothing closes the window on Escape.

My plan is to add keepOuterSize. It records the outer size as the current size plus the assumed frame and fixes the client size. After that, whenever the window learns its real frame, it recomputes the client as the recorded outer size minus frameGeometry().size() - size(), and applies it with setFixedSize. The real frame is stored in a widget property, kWindowFrameProperty, so Display can use it in place of the assumed frame. Display then stays in step without needing to know about Window. I don't want to keep correcting on every event forever, so the refit runs only on Show, Move, Resize and WindowActivate. One more singleShot(0) runs after Show and after the first paint, because the frame often arrives only after the first events. Fixing the size also makes the window non-resizable, which is what these dialogs want.

The hard edge case is the window before the window manager has framed it. The frame then reads as zero, and that looks the same as a real frameless window. I only accept a null frame once windowHandle() reports isExposed(). Before that, the assumed frame stands. The client size is clamped to at least 1x1 in case the frame is larger than the outer size. fitOuterSize does nothing when outer_ is empty or the window is hidden, so windows that never call keepOuterSize behave as before.

For Escape, I add closesOnEscape_, set by setClosesOnEscape. The KeyPreview lambda calls close() after emitting keyDown. A control that takes Escape itself, like an open combo list, probably never lets it reach the preview; that still needs confirming in the test. The Form7 size test should compare frameGeometry().size() with the expected outer size using QTRY_COMPARE, since the fit happens later. A second test should check that Escape closes the dialog, keeps its settings, and that the first Escape with a list open only closes the list.